The command-line tool can inspect, convert, draw and transfer files, but it cannot do two things the librarian windows do. It cannot write the Patch View's patch-name file for Cubase or Cakewalk from sound and multi banks. It also cannot breed kids from two parent sounds the way the Genetics window does. Users who script their libraries need both from the shell, and the output should match what the windows produce, byte for byte for the name files. The usage line and help text should document the two new commands, `export-names` and `breed`.

Right now `Run` dispatches `info`, `params`, `convert`, `wave`, and the MIDI `receive` and `send` commands. Anything else falls through to `Usage`. The usage string and the `kHelp` text list only those commands, so the patch-name export and the genetics breeding have no way in from the command line. The other files show the Genetics and Patch View windows being wired into the editor's window list and menus, and the workspace gains a top-offspring list. That makes this the moment to give the CLI the same two abilities.

I am declaring two entry points next to `Convert`. `ExportNames` takes a format string plus sound, multi and output paths, and gets exactly four operands. `Breed` takes the argument span after the command, because its shape varies. Mix, morph and mutate need MOTHER FATHER OUT, while random needs only OUT, and there are optional `--seed N`, `--chaos` and `--keep FROM-TO`. Checking a fixed operand count in `Run` would mean duplicating per-mode logic there. It is cleaner to let `Breed` parse its own arguments and report usage problems itself, the way `wave` already does with `WavePicture`.

The help text has to be precise about behaviour, because users will rely on it. For export-names, SOUNDS holds banks A and B (65536 bytes or their dump) and MULTIS holds the multi bank (32768 bytes or its dump). The output is the Cubase script or the Cakewalk instrument file, with CR LF line ends, names as stored, and NUL written as a blank. For breed, parents are `.zss` files or FILE:A001..B128 references into sound banks. Mix picks each parameter from either parent. Morph blends from the mother at kid 00 to the father at kid 63. Mutate draws from the range between the parents, and random draws within each parameter's range. Parameters named " reserved" keep the mother's value. The seed defaults to 1 and is deterministic. `--chaos` adds one extra gene from either parent per kid, and `--keep` copies mother parameters A..B in 0..255. The output is 64 kids as a `.zsl` library. I am also widening the one-line usage to include `wave` with its --svg/--png forms, which it lacked.

Tests should pin several things. Export output must equal the Patch View's bytes for both formats. The same seed must reproduce identical kids, and morph's endpoints must equal the parents. `--keep` ranges must hold the mother's values. Bad operands, an unknown mode or format, or a wrong-length file must give exit status 2 with one error line and no OUT file. A wrong operand count for export-names must fall back to the usage line.